When a marked decode makes a surface's pixels again at a smaller size, the surface drops its memory and gets new memory, and the account's charge shrinks to the new pixels. An animation whose frames vary in size therefore reallocates on many frames. I want a surface made again at or below the size of the memory it already has to reuse that memory. Its charge in the account should still match the memory it really keeps. A frame that fits the memory it has should never need more room in the account.

Today the surface test describes the rule plainly. Pixels made for marked work hold their bytes in the account. When they are made again larger or smaller, they hold the new size. The old steps show the 200×100 ARGB32 surface made again as 10×10 ALPHA8, with the charge dropping from 80000 to 100. That means the old memory went away. For an animation decoded frame by frame as marked work, this means frames of different sizes keep swapping memory. A frame that grows back needs fresh room in the account each time, even though the surface held that much a moment ago.

I'm giving the surface a capacity: the bytes of memory its pixels live in, which is at least what the pixels use. Made again smaller, or at exactly that capacity, the surface keeps its memory and keeps the charge it already holds. Only growth past capacity allocates and charges the new size. The charge then follows the memory, not the pixels. I could have let the memory be reused while the charge shrank, but then the account would undercount what is really kept. For the decode side, CMarkedDecode takes the surface it is remaking and counts that surface's current charge as room. Only the excess over it is kept from the account. This makes "made again at its memory's size with the account full" pass: the account is filled to kSessionBytes minus 80000, and a 100×200 ARGB32 frame needs nothing new. A 101×200 frame is still refused, and the charge stays at 80000.

The game's own memory needs care. If marked work remakes a surface that was last made for the game's own work, the memory it reuses has to be charged at its full size. The 4096×4096 ALPHA8 step should therefore hold 4096×4096 bytes. When the game's own work makes that surface again smaller, it should get new memory and a zero charge. Otherwise a large buffer would sit there unaccounted for the next marked remake to inherit. Refusals must leave the surface exactly as it was. That covers the account, the pixels-per-picture limit and a bound in force, whether for marked work or the game's own. The charge should stay at whatever it held.

Other places move with this. The animation's marked decoding is probably the main caller. It should pass its surface as the one being remade and decode each frame as marked work of the frame it falls due in, or later, under the marked budget. That is why the video tag hands it the budget. With frames deferred, the frame-charging test needs more rendered frames to see the second frame land. The overview comment should also mention that a picture made smaller in its memory keeps its charge.

The test table should pin down each of these states in order. It should cover growth, shrinking in place with an unchanged charge, and a full account at the memory's size. It should cover refusals that keep 80000, the game's own remake dropping the charge to zero, and marked reuse of the game's memory charged in full. It should cover a smaller remake by the game's own work getting new memory, and a fresh marked 64×64 within a bound charging 4096. I'll reword the test's comment to state the new rule.